The song library now knows more about each song: its cover picture, the year, genre and language an UltraStar text gives, and how long its music runs. The library cache on disk does not keep any of this yet. After a restart, the list read from the cache has no covers or details until a rescan fills them in. Unchanged texts that are not read again may never get them back. The cache should store and restore these details exactly. Caches written in the old layout must not be misread as the new one.

The cache file is a magic line, a format version (now 4), the payload's length and MD5, and then the payload. In the payload, each SongEntry carries its name, folder, title, artist, duet flag and a few other fields. Each TextFileRecord, keyed by path, carries the same kind of thing plus its problem text. SongEntry and TextFileRecord are gaining strCover, strYear, strGenre and strLanguage, and SongEntry also gains nLengthMs. Encode and Parse know nothing about these fields. The cached entry list shown before a scan finishes would lack them. Worse, a record the scanner trusts instead of rereading the text would come back with an empty cover and details, and the entry built from it would too.

So Encode writes the new fields and Parse reads them back in the same order, right after the existing ones except a record's strProblem. For entries that means cover, year, genre and language as text, then the length. For records the four texts go after the artist and before strProblem. I store the length as an I64 and cast it back to int. It is -1 when unknown, so that value has to survive the round trip. The length belongs only to the entry, because it comes from the music check and not from the text. A record keeps #COVER as written, a file name beside the text with backslashes turned to slashes. The entry holds the cover already joined to the song's folder, and that joined path is what gets cached for entries.

The layout changes, so kVersion goes to 5 and its comment lists what version 5 adds. A version-4 payload would otherwise be read field by field into the wrong places. I still need to confirm how Parse handles a version mismatch; it probably drops the cache and rescans. A cache that fails to parse can only cost one rescan, so rejecting old caches is cheaper than reading both layouts.

The sanity bounds passed to in.Count must follow the new sizes, since they set the least number of bytes each element can take. An entry now holds nine texts with 4-byte lengths, three single bytes and one 8-byte integer, so the bound is 9 * 4 + 3 + 8. A record now holds eight texts, two 8-byte values and three bytes, so it is 8 * 4 + 2 * 8 + 3. Leaving the old numbers would not break valid files, but the bounds would stop matching the real minimum record size.

The cache round-trip test should pin this down. It should use an UltraStar song with #COVER, #YEAR, #GENRE and #LANGUAGE, a native song with a cover.png, a duet and a broken text. It should save, load into a new cache, and expect the entries and records back unchanged, including the joined cover paths and a length of -1.